Setting a password can report failure when it has actually succeeded. If the database reports an unknown commit result and the transaction is retried, the retry may find the new credential already stored. In that case the caller gets an error or a false "not stored", while the credential is written and sessions and app passwords are already cleared. The goal is for storing a credential to recognise its own earlier write, whether found on a retry or after the run gives up, and report success. The result then matches what the store holds, and callers do not retry or alarm needlessly.

Today `store_credential` runs a single transaction body through `store::run`. The body re-reads the account index and the account row, writes `phc` to the credential key, and clears the auth-fail counters for the address and aliases, the app-password range and the session range. If a commit comes back with an unknown result and the runner retries, the body runs from scratch with no memory of what happened. Usually that is harmless, because it simply writes the same credential again. But if the account was removed in between, the retry returns false even though the earlier commit applied. And if the whole run gives up with a maybe-committed error, the caller gets that error although the password may well be set.

I want the same pattern the other registries are moving to: an `OwnWrites` tracker fed by the `Attempt` the runner now passes to the body. At the start of each attempt I call `own.begin(attempt)`. If any earlier attempt wrote and its commit result is unknown, I first read the credential key. If it holds exactly `phc`, that earlier commit applied, so I return true and write nothing more. This is sound because a PHC string carries its own random salt, so matching bytes can only be this run's write. That also means I can skip the account re-read in that case, since the whole change already landed atomically with the credential. After the writes I record `own.wrote(phc)`.

After the run fails, I check whether the error is `maybe_committed()` and some attempt wrote. If both hold, I do one more plain `store::read_key` of the credential. Finding `phc` there means success. Otherwise, including when that read itself fails, the original error stands. I could compare against the stored account instead, but the credential bytes are the only thing uniquely ours. Other values, like counters or cleared ranges, prove nothing.

Some edge cases. The first attempt never reads the credential early, because no unknown write exists yet. A retry after a definite conflict behaves exactly as before. If someone else overwrote the credential after our commit applied, the check misses and we redo the write, or report the error. That is acceptable, since we cannot claim to know our write applied in that case. The body's signature changes to take the `Attempt`, and its return type stays `std::expected<bool, TxFailure>`.

Tests should inject an unknown commit result that actually applied, then remove the account before the retry, and assert that true is returned. They should also check that a run failing with maybe-committed after an applied write returns true, and that one failing without an applied write returns the error. Finally, a plain conflict retry should still write once.